When a program's own folder cannot be written, its settings go to a file elsewhere. The settings file beside the program is then ignored entirely, so settings that already sat there are lost on the first run from a read-only install. Until the new file exists, the program should read the one beside it, and the first save should create the new file.

A second problem: nothing stops the settings from growing past the size the program will read. Once that happens, the file is refused at every start and never rewritten, so those settings are lost for good.

Today `Load` reads only `fileName_` through `ReadRegularFile` with the `kMaxSettingsFile` limit. A missing file, or a name that is too long, loops or is a directory, gives an empty file and True. Anything else sets `loadError_` and gives False. `SettingsFilePath(programPath, extension)` puts the extension on the program's path, returns that path when its folder passes `access(W_OK)`, and otherwise builds a name elsewhere from a base. Past that point the path beside the program is forgotten. So when an install becomes read-only, or settings were placed beside the program on purpose, the program starts with nothing even though a readable file is sitting right there.

I don't want to copy the old file over at startup; that would be a write the person never asked for. I'd rather carry two names: the file that is read and saved, and a file to read instead while the first does not exist. A small `SettingsLocation` value holds both. `SettingsLocationOf` fills the second name only when `SettingsFilePath` chose something other than the beside path. An `IniFile` constructor takes the location. The existing string constructor stays, and the implicit conversions from a string or a `const char*` probably let current callers keep passing a plain name, though each caller that now uses `SettingsFilePath` still needs a look to switch it to the location. Finding the running program through /proc/self/exe moves into a helper shared by both overloads.

In `Load`, the fallback happens only when the main file is `Missing()` and there is a file to read instead. `loadedFrom_` is cleared first on every load, and `LoadedFrom()` reports the file actually attempted. Two things follow from that. The directory test must look at that name and not at `fileName_`. Callers building the "not read" text should name it too, since a damaged fallback file is the one the person has to fix. If both files are missing, the result is still empty and True. If the main file exists, the fallback is never touched.

The size problem comes from the rule that `SettingsNotReadText` states: a file that could not be read is not overwritten. So a save past `kMaxSettingsFile` produces a file that can never be read back or replaced. `SaveWithReason` should refuse before touching anything and say why, giving the limit in megabytes. To check that without building the whole string, `TextSize` adds up exactly what `Text()` emits: the BOM, each line's raw text, the breaks between lines, and the final break when there is one. Refusing the whole save is a blunt answer, though. A caller about to store something large, such as a long value, should be able to decline that one write. `WriteStringWithin` snapshots `lines_` and `finalBreak_`, writes, and keeps the result if the size stays within the limit or does not grow. Otherwise it restores the snapshot and gives False. The "does not grow" clause lets a file that is already too big still shrink, or be rewritten at the same size.

Edge cases: a value landing exactly on `maxSize` is accepted. `WriteString` can throw on a bad section or key, and it probably does so before changing anything, which is worth confirming so the snapshot cannot be skipped halfway through. An empty file with no lines has size zero apart from the BOM.

Tests should check the following:
- `TextSize()` equals `Text().size()` with and without a BOM and a final break.
- `SettingsLocationOf` gives one name when the folder is writable and two when it is not.
- A missing file loads from the beside file, `LoadedFrom` reports it, and saving creates the new file while leaving the beside file unchanged.
- An unreadable beside file yields a load error.
- A text larger than the limit is not saved, and the old file is unchanged.
- `WriteStringWithin` accepts a write at exactly the limit and rejects one byte more, leaving the text identical.